The help window for the bundled CHM file has only a table of contents. Users cannot look a topic up by keyword the way the Windows help viewer lets them. The file already carries a keyword index. Add an index beside the contents that narrows as the user types and opens a keyword's page on a click or Enter.

Today HelpWindow puts a single QTreeWidget of contents in a splitter beside the HelpBrowser, and showEntry sets the browser's source from the item's local path. The CHM's #SYSTEM record also names an index file, probably a .hhk alongside the .hhc. ChmFile does not read that record yet, so it needs an indexFile() accessor for record code 1 as well. I'll put the contents and a new index page in a QTabWidget in the splitter, rather than adding a third pane. The index page holds a filter QLineEdit above a QListWidget. The toolbar's home action is also labelled 目录, which would clash with the contents tab, so it becomes 主页. Both lists open pages the same way, so I'll factor that into a showPage(local) helper that ignores empty paths, as showEntry does now.

fillIndex parses the keyword file, and filterIndex hides the keywords that don't match the typed text. Return should open the first visible match. Matching has to work for Latin text typed in part, such as "f5". It also has to work when text arrives all at once through setText, the way an input method commits Chinese. Keyword targets can carry anchors such as summary.html#add, so the page URL must keep the fragment. The test should type a partial keyword, press Enter and check the exact URL with its fragment, then do the same for committed Chinese text. The screenshot tool should also gain a shot of the index tab.